When a stored floppy image can't be used by its drive, today it gets folded into the general start-up problems. The only way to learn about it is a report that sits in front of the window. The floppy dialog likewise collects refused images into one message after the dialog closes. I want the emulator to start normally and show, at the drive itself and in the status bar, which drive couldn't take which image and why. The text should stay readable even when the window is narrow, and it should clear once a usable image is chosen.

Right now `CreateStatusBar` installs an event filter so the two drive panels can sit right-aligned over the full bar height, with drive 1 at the far right. `PlaceDrivePanels` moves them to `right - PanelWidth` and `right - 2*PanelWidth` on each resize. Nothing in the bar says anything about a drive problem. Since `TDrivePanel` now carries a problem text and emits `problemChanged`, the main window needs a place to collect both panels' texts. A plain `showMessage` on the bar won't do, because the actions' status tips overwrite temporary messages. So I'm adding a dedicated `QLabel`, `labelDriveProblems`, with plain-text format so a path can't be read as rich text, and with stretch 1 and an Ignored horizontal size policy so long paths don't widen the bar.

The panels float over the bar rather than being in its layout. That means the layout doesn't know they take space. I'm reserving a fixed-width permanent widget of `2 * PanelWidth` so the label's stretch stops before the drives, and raising both panels so they paint above the layout's widgets. `ShowDriveProblems` joins the non-empty problems with two spaces and puts the full text in the label's tooltip. It elides the visible text in the middle, so both the drive name and the reason tend to survive. The room is the bar width minus the two panels minus a small margin, clamped at zero. Width changes arrive through `PlaceDrivePanels`, so I'm calling `ShowDriveProblems` from there too, which re-elides on resize. It also means the label is filled once at creation. The signal connection covers later changes from the start-up or the dialog.

Tests should pin down that a stored non-image path produces no error box and leaves the drive empty. The panel tooltip and the label must both name "Disketten Laufwerk 1", and the machine must still step. In the dialog case, a refused image keeps the old image and setting, and a good image clears the label to empty.